The luset file (time zones, candle minutes, havdala rules) should follow whichever lupar is in use and live in that lupar's folder. It should not be declared as a separate program-wide user file. The help text should also say plainly where luset is found.

Today the program's file setup lists both almanac::locationsFileName and almanac::clockSettingsFileName in userFiles. That makes luset a user file for the whole program, on the same footing as lupar. Yet clockSettingsFile already resolves luset on its own. It copies the places, points current at the folder of the lupar in use, and reads luset from there. Declaring luset globally as well gives two independent sources of truth for where it belongs. The help line "kept beside lupar" is also vague about which lupar is meant.

I'll drop luset from the program-level userFiles, so only lupar stays. Inside clockSettingsFile, on the local copy, I'll set userFiles to just the settings file name. That keeps luset's user-file handling, probably the first-use copy from the installed folder, tied to the folder of the lupar in use instead of the global declaration. I'll reword the help entry to say luset sits in the folder of the lupar in use.

The existing test has to build FilePlaces with only "lupar". It should still find luset at user / "luset" and should still see lupar copied into the user folder. That pins down that luset keeps its user-file handling without being declared globally. Any other callers that list luset among their user files still need a look.